The code that wraps 16-bit mono samples in a complete RIFF WAV file lives privately inside the speech code. Other code that needs to build WAV files cannot reuse it. It should sit beside the existing WAV header writer, and produce the same bytes as today.

Today the speech file builds the file itself. It takes the sample count times two as the data size, calls WavHeader with PCM format, one channel, the given rate, a block align of 2 and 16 bits, then appends each sample little-endian through PutLittleEndian. The PCM tag kPcm is a file-level constant in the speech file's anonymous namespace. That constant and the byteorder include exist only for this function. I am moving the function next to WavHeader rather than exposing it from speech, so all WAV layout knowledge stays in one place. kPcm becomes a local constexpr inside the function because nothing else uses it there. A declaration also has to go into whatever header declares WavHeader. I still need to check that this is the header speech already includes.

After the move, the speech file drops byteorder.h. I need to confirm nothing else in that file still calls PutLittleEndian. The behaviour stays the same. Each sample is cast to uint16 before writing, so negative values keep their two's-complement bits. The size is cast to uint32. The vector is built from the string's bytes. A test should build a few samples, including a negative one such as -1. It should check that the header's data size equals twice the sample count and that the samples follow the header in little-endian order.